When a display showing its module's help page is resized, or reopened with other displays, its instrument is closed and opened again, and the help page silently gives way to the status page. The log should say so, so that script readers are not confused by the page change.

Today the resize script action in ScriptActions logs that the display's mode was "closed and opened again at that size". If the display shows no mode, it logs that only its size changed. Emulator::reopen builds its "reopened" lines from the display name and showing(d). Neither mentions the help page. A reopened instrument does not keep the help page, so the log never explains why the status page appears.

I'll add a query on Emulator that reads the last drawn page's "page" field and is true only when the display has an instrument and that field is "help". I'll also add one shared suffix string so both places word the note the same way. The check has to happen before the resize, because resize redraws and replaces lastPage. In reopen, I'll record it per display next to the mode names, and append the suffix only if the display still has an instrument afterwards. Resize appends it only in the instrument branch. Tests should pin down both paths: a help page that gets the note, a status page that does not, and a display with no mode.